The program loads the common controls library as soon as the process starts, even though nothing uses it until the first image list or tooltip is made. That loading should wait until a control actually needs it, so startup does less work. The side pane's button images, the tips and the tray icon must behave exactly as they do today.

Today the CImageList header has inline wrappers for GetImageCount, Add(HICON), Remove, SetBkColor and ExtractIcon, and each one calls an ImageList_* function directly. Every such call is a static import from comctl32, so the library is bound when the process starts. To load it on first use, these bodies have to move out of the header into the implementation. There they can resolve the entry points through a lazily loaded library, probably the same function-local static CSystemLibrary that CToolTipCtrl::Create now uses. The header comment should also say that the first list loads the library. Draw, GetIconSize and the other out-of-line members still need a look to make sure none of them imports ImageList_* directly.

Callers break the same rule. NavPaneCtrl calls ::ImageList_Draw and ::ImageList_GetIcon itself, so it has to go through the list's Draw and ExtractIcon instead, and any other direct callers need the same fix. A failed lookup should return a harmless value rather than crash. Tests should pin down three things: comctl32 is not loaded before the nav pane is first used, the pane's two lists each hold 5 images with icon widths of 24 and 16, and the tray's icon still matches the program's own icon pixel for pixel.